A new map's lines can only be drawn one at a time through the line editor. When a map is laid out automatically, for example after a GTFS import or from the map command, every line has to be stored in the same form the editor saves. Today that means rewriting each table file once per line. The wanted result is that all the lines are stored at once, with clear errors on failure.

Today the header offers only `SaveEditedLine` for saving a line. It saves one line's editor state, brings a pending section along, and reports "Error saving the file <path>" when something cannot be written. An automatic layout produces many lines together on a map that shows none of them yet. Calling the per-line save for each one would rewrite line_map_lines.ptf, line_map_line_sections.ptf and line_map_line_intersections.ptf again and again, and that adds up on a big feed. So I'm declaring a batch call that takes the map, a vector of line ID plus sections, and an output vector. For each line it writes the drawing row with map defaults, the sections normalised as a save would normalise them, and the computed junctions. Each table file is saved once at the end.

The caller needs the stored sections back in input order, probably to draw the result or write an image, so `stored` is cleared and then filled line by line. If any per-line write fails, the function reports the sections file and returns false without saving anything more. Tests should pin down three things. The stored sections must match what `SaveEditedLine` would produce. The output order must follow the input. A failure must return false with the message.